The search for times forgets every search once it has run. A user who often looks for the same thing, such as "moon void" or "moon in house 3", has to type it again every time, even after restarting. The last searches should be remembered across runs, newest first, with no duplicates, and capped at a small number. They should live in the settings file with the program's other remembered values. A settings file that has never held any searches must be left byte for byte as it is.

Today the settings code keeps a few small remembered values of ours under the NC section. One is LastFolder. It is read in LoadSettings, noted in NoteValues so that an unchanged value is not rewritten, and saved alone by SaveLastFolder through WriteEntries. Nothing holds search texts. The clock context remembers the save folder through RememberSaveFolder, and that is the pattern I want to follow for searches.

I will add a key, NC FindRecent, that stores the searches as one line. All the searches live in a single ini value, so they need a separator. I use ";" and turn line ends into commas. A search that holds its own ";", "\n" or "\r" would split or break the line, so WithRecentSearch first turns those characters into commas, then trims blanks. An empty result leaves the list as it was. One alternative is a key per entry (Find1..Find10). That would need extra bookkeeping to clear stale keys when the list shrinks, and one joined key is simpler. A second alternative is escaping the ";" instead of replacing it. That means the reader must undo the escaping, and a comma reads fine in a search text.

The list is held in ClockSettings as a vector of strings, capped at kFindRecentCount, which is 10. ParseFindRecent splits on ";", trims each piece and skips empty ones, so " a ;; b;" gives {"a","b"}. It stops once it has kFindRecentCount entries, which keeps a hand-edited long value bounded. FindRecentText joins the entries with ";". WithRecentSearch removes any earlier exact copy, puts the new search first and cuts the list back to the cap. The duplicate check runs after trimming, so " moon in house 3 " matches "moon in house 3".

The key also goes into MissingKeyValues with "" as its value, and into NoteValues next to LastFolder. That way saving an empty list into a file that lacks the key writes nothing and the file stays byte-identical. I still need to confirm that WriteEntries skips a value equal to the one it has noted or to the missing default. LastFolder relies on that same path, so it probably does. SaveFindRecent writes only this key, as SaveLastFolder does. On the clock side, RememberFindSearch computes the new list and returns early when it is unchanged. That avoids a needless file write when the same search is repeated at the head of the list. Otherwise it stores the list and saves, ignoring failure as RememberSaveFolder does. Wiring it into the find dialog is the caller's job and still needs doing.

Edge cases. A value that is all separators parses to empty. A search of only blanks is dropped. Repeating the newest search changes nothing. I am not limiting the length of a single search here.

The test starts from a file with no key. It loads it and expects FindRecent to be empty, saves, and checks the bytes are unchanged. Then it pushes eleven searches, repeats the third with blanks around it, and adds one that contains ";". It asserts the size is exactly 10, that the comma-converted text is first, that the repeat is second, that the eleventh is third, and that "moon in house 4" is last. It checks the saved line begins as expected, reloads the file to compare the lists, and checks ParseFindRecent on the messy " a ;; b;" input.